When a file's name on disk is not valid UTF-8, the zip writer still sets bit 11, which marks the name as UTF-8. That stored name is false, and readers can misread it. Such names should be stored as their raw bytes without the UTF-8 claim. The entry should still be marked as made on Unix, so that unzip keeps those bytes instead of reading them as code page 437.

Right now ZipEntry::flags() sets 0x0800 whenever the name has any byte at or above 0x80. versionMadeBy() and centralAttributes() both key off flags(): a non-zero value means the entry says "made on Unix" and carries a Unix mode. So "beyond ASCII" and "UTF-8" are the same test today. That stops being true once file names that are not UTF-8 are kept byte for byte, which the surrounding work on raw file-name bytes now does.

I'll split the two questions. A new isNameBeyondAscii() holds the old ASCII check. flags() sets bit 11 only when the name is beyond ASCII and also valid UTF-8, checked with QUtf8StringView. versionMadeBy() and centralAttributes() switch to isNameBeyondAscii(), so the Unix origin and mode stay for any non-ASCII name. If they kept following flags(), a raw-byte name would fall back to MS-DOS, and unzip would garble it as code page 437. The header comments need updating to match. The test archive parser must expect the flag to be 0 for invalid UTF-8 while the made-by value stays 0x0314. A test should pin down that a raw-byte name gets no bit 11, still carries the Unix made-by value, and still has a Unix mode.